Every list screen (books list, book checking, ledger, the register screens) carries its own copy of the same code: a hard-coded 15210×9615 twip window size, and a grid fill that clears the model, quits if no statement is pending, runs the query inside an error trap, and drops the statement. The copies can drift. These screens should share one size and one fill behaviour, while each one keeps its visible behaviour.

Today frmBooksList::FillBooksGrid clears model_ and zeroes txtNetFees and txtV1. If statement_ is empty it returns. Otherwise, inside ui::errorTrap, it calls model_->setQuery with core::mainHandle(), the statement's select and params, the "BookID" key and order_. Then it computes bookTotals, fills the two totals boxes and re-applies chkSelectAll_Click, and at the end it resets statement_. frmBookChecking and frmLedger repeat the same clear, guard, trap and reset, with frmLedger using a different key, and each with a different sort and different follow-up work. sizeHint also repeats the twip pair that the other screens pass to resize.

I plan to move both into a shared list-screen helper. The size helper returns the common size. The fill helper takes the model, the pending statement, the key column, the sort and an optional callback that runs only after a successful query. I prefer a callback to a helper that returns a success flag, because the totals work has to stay inside the same error trap. A refused query must still leave the list and totals empty and raise only one box. Because the callback runs after setQuery, bookTotals still sees a live statement_, so the helper has to reset the statement after the callback, not before.

The zeroing of the totals stays at the call site, before the helper runs. So a missing or refused statement still leaves "0" in both boxes.

A test should pin down these cases:
- no statement leaves the grid empty;
- a refused statement shows exactly one error, keeps the totals at 0 and consumes the statement;
- a good statement fills the rows and totals and honours select-all.

The other screens that repeat this code probably need the same conversion.